When a serialised phone that is already on its way in a transfer is entered again, for example by receiving it, the refusal only gives the problem word and the destination name. The screen cannot link the user to the transfer taking that phone. The refusal should carry the existing unit, including that transfer, so the page can lead there.

Today requireNoLiveUnit builds two hashes, words and details, for each serial that already has a live unit. For an in-transit unit it looks up the last transfer_out movement with that serial as reason and keeps only the destination location's name. SerialProblem therefore carries a problem word and a detail string per serial, and nothing that identifies the unit or the transfer. I want the refusal to carry the unit itself: its id, serial, product id and name, status, and the sale it was sold on or the transfer taking it. The transfer query should also select t.id. It should use a LEFT JOIN on locations so that a transfer whose location is gone still yields the transfer id, with "?" as the detail. I'll gather this in one helper and let SerialProblem look the unit up by serial, rather than adding more parallel hashes.

In this test file I pin the in-transit case. I send a phone to loc-2, then receive the same IMEI written with spaces. The refusal must give exactly one problem, "in_transit", and the unit looked up by the normalised serial must carry that unit's id, the transfer id, the product id and "Tecno Spark". No serial_items or stock_movements rows may be written by the refused receive.